Profile saving carries a test-only switch inside the production save path, which makes the real code fake its own errors and even skip its in-place fallback. Tests should exercise genuinely failing saves instead, and the shipping save code should contain no test hooks.

Right now SaveProfile passes a file-level failAt, set through FailProfileSaveAt, into ReplaceFileContent. There, each step checks a ReplaceStep and invents an errno: EACCES for Open and Rename, EIO for the others. This threads test logic through the production path. A faked Open failure bypasses RewriteInPlace only because the fallback also checks failAt == None. A faked Close failure is reported after a real close has already succeeded. So the tests prove that the seam works, not that real failures are handled. I will remove the global, FailProfileSaveAt, the ReplaceStep enum and the extra parameter, so every step simply reports errno.

The tests then need a way to cause real faults from outside this code, probably scoped objects that make the OS refuse a step. Not every fault can be caused in every environment, so the profile test should skip the ones that cannot. CoreTest's SetUp and TearDown lose their resets. The tests should pin down three things. First, Save() returns false while a fault is active. Second, the previous file and the lone directory entry survive. Third, the reported reason is the real system message, for example the strerror text of EFBIG when the write step fails.